The spectrum analyser and the band tooltip on the EQ graph are misleading.

Spectrum bars are drawn as equal-width slots across the plot, but the frequency axis is logarithmic, so bars do not stand over the frequencies they represent. A steady tone can light a bar far from its place on the axis, or no bar at all.

Each bar should cover its own stretch of the axis, and a tone should light the bar directly under its frequency.

The tooltip for a selected band can also sit on top of other bands' markers and hide them. It should stay inside the plot without covering any marker.

Today DrawSpectrum gives every bar a slot of the same width, `(m_rcPlot.Width() + bars - 1) / bars`. Bar i sits at `m_rcPlot.left + i * width`, so bars are spaced evenly in pixels. The curve, the grid and `FreqToX` place frequencies on a log scale, so the bars and the axis disagree almost everywhere.

The value side has its own problem. SpectrumBarValue gives bars up to `kLastSingleBinBar` only the value of the bin nearest their table frequency. Higher bars take the maximum of a linear block of `count / bars` bins around their bin. For low bars, a tone whose bin is not some bar's own bin falls through the gaps and shows nowhere. For high bars, the linear block has nothing to do with the span the bar covers on the log axis, so the tone can land on a neighbour.

I want to give each bar a frequency range taken from `g_SpectrumFreqTable` and use it for both drawing and value. The range runs from the geometric middle between the bar's frequency and the one below to the geometric middle with the one above. That is the natural midpoint on a log axis. For the first and last table entries, I mirror the missing neighbour as `f*f/other`, so the outer bars reach as far past their frequency as the inner ones do.

This goes into a public function next to SpectrumBarBin, so tests can ask for a bar's range. It returns FALSE for a bar without a table entry, and in that case DrawSpectrum stops drawing. Bars from 117 up hold blocks from about 20.1 kHz, beyond the axis's last frequency, so they have no place on it. The single-bin threshold constant goes away.

The value becomes the largest bin whose centre lies in the range, from `ceil(low/kBinHz)` to `floor(high/kBinHz)`, clamped to `count - 1`. At the low end a bar's range can be narrower than one bin, so `first > last`. There the bar falls back to its own nearest bin rather than going dark.

On screen, the bar runs from `FreqToX(max(low, 20))` to `FreqToX(high)`. The low end is clamped to 20 because the mirrored range of bar 0 dips below the axis start. Each bar is at least one pixel wide. I still leave the existing `-1` checks in place for missing data.

The tooltip is a separate fix. LayoutTip currently puts the tip to the right of the handle, or to its left near the right edge, and only clamps it vertically. It ignores every other marker. When bands crowd together, for example all at the lower-left corner, the tip hides exactly the markers it describes.

Finding a clear spot needs the filter list, so LayoutTip takes the CEQ and DrawTip passes it; the header declaration changes too. I use a small search rather than a clever geometric rule:
- It tries both sides of the handle, stepping outward 20 px at a time for up to 12 steps.
- Each candidate's left edge is clamped into the plot.
- Every 8 px row from the plot top to the lowest valid top is scored.
- The score is 100000 per covered handle plus the Manhattan distance from the old preferred spot.

The tip therefore stays as near as the 8 px rows allow to where it used to be when that spot is clear. It moves only as far as needed otherwise, and when no spot is clear it covers as few markers as possible. I guard with `max(plotLeft, maxLeft)` for a plot narrower than the tip, and a null pEQ simply counts no covered handles. The handles themselves are now kept wholly on the plot by the filter's handle placement, which is what makes "inside the plot and clear of markers" achievable.

Tests should pin down the following:
- A value at bin 1413 (7606 Hz) shows on bar 100, whose range is 7482 to 7775 Hz.
- Bar 10 still shows its own bin 7.
- A bar lights at the axis x of its table frequency, its frame sits at the axis x of its range's low end, and its neighbours stay background.
- A tone between grid lines lights the bar under its frequency.
- For both the bands' normal places and all bands crowded at the lower left, every marker and the selected band's tip lie wholly on the plot, and the tip intersects no handle.